After the last step, MetaModule's row ramp runs one sample at a time with a branchy update on every sample. Because this tail often covers most of the block, it is a hot path. It should run faster and produce exactly the same output values and the same stored row state.

Today, once the last step in the block is handled, process keeps calling move() sample by sample while ramp is nonzero. Each call re-checks the direction and the end condition. After that it fills the rest of the block with std::fill. I want the same pattern the other modules are moving to. While the ramp is rising (ramp == 1) or falling (ramp == 2), I advance it four samples at a time through stepInGroupsWhileNoneLands. The next lambda adds or subtracts stepSize, and the ends lambda checks for reaching 1.0f or 0.0f. I pass the direction as std::true_type or std::false_type so each direction compiles to a body free of the direction test. std::fill gives way to the shared fill helper, and <algorithm> can go in favour of <type_traits>.

The existing per-sample loop stays in place to finish the remainder, including the sample that lands. That way the clamp and the ramp reset are still done by move(). This only holds if the group helper stops before writing any group in which a sample ends the ramp, which needs a look. Tests should compare the output and the stored level and ramp against the old per-sample version. They should cover ramps that end exactly on a group boundary, just before one and mid-group, short blocks under four samples, and both directions.